The brush routines have no tests for two things the renderer relies on. First, the footprint figure reported for a soft or square brush of a given size should equal the number of pixels that brush actually draws, for every size from zero upward. Second, absurd inputs must not hurt: a size far beyond any buffer, or a centre at the extreme ends of the 32-bit coordinate range, must clip cleanly, stay cheap and never overflow. Alpha must stay untouched throughout. Without tests pinning this down, a later change to the brush code could silently break either property.

The pixel-ops tests cover rounding and coordinate conversion, including the INT32_MIN clamp in RoundToPixel, but the brushes themselves are unchecked. I want to hold SoftBrush and SquareBrush to their footprint helpers, SoftBrushFootprint and SquareBrushFootprint. If those counts drift from what the brushes really touch, anything that budgets work from them will be wrong. Counting touched pixels is awkward because the soft brush weights its edges and some contributions could be tiny. So I paint with a colour whose channels are NaN and alpha is 0. Any pixel the brush adds to turns to NaN whatever the weight, and TouchedPixels just counts NaN reds. I sweep sizes 0 through 41 on a 60 by 60 buffer centred at 30,30 so nothing clips, and I compare both brushes on each size, tagging failures with the size.

The second test is about robustness. A size of 2000000000 on a 16 by 8 buffer should be capped at the largest brush size and clipped, not looped over, and it must still draw something. Centres at INT32_MIN or INT32_MAX are where adding or subtracting a radius overflows. Those calls should draw nothing, and the sum must not change from them. I also want a case where an off-buffer centre still reaches in: at x of -10000 with kMaxBrushSize, the brush should add colour from the left. This assumes the largest size spans more than 10000 pixels, which I should confirm against the header. I finish by checking that alpha stayed untouched.

These tests go in their own namespace block after the existing pixel-op tests, and cmath is needed for std::isnan. The tests depend on the brush code already capping sizes and computing bounds without overflow. If a run shows otherwise, the fix belongs in the brush implementation, not in relaxed expectations.